Converting a double to its decimal digits and exponent for number display is fragile and slower than it needs to be. Passing infinity or NaN makes it fail with an exception instead of returning a result, because the text it parses has no exponent part. It also builds several temporary strings and parses them again for every number, although it is called for every value shown on screen. It should return digits and a sensible exponent for any input, including non-finite ones, and do so cheaply. Results for ordinary numbers must stay exactly as they are now.

Today decimalDigits formats the absolute value with std::to_chars in scientific notation to the clamped number of significant digits. It copies the buffer into a std::string, finds 'e', takes the mantissa as a substring and reads the exponent with std::stoi on the rest. It then copies the mantissa without the point into another string and trims trailing zeros down to one digit. For zero it forces the exponent to 0. The weak spot is the exponent. For infinity or NaN, to_chars writes "inf" or "nan" with no 'e'. find returns npos, npos + 1 wraps to 0, and stoi is handed "inf", which throws std::invalid_argument. Besides that, each call allocates up to four strings.

I want to work straight on the stack buffer. I will locate 'e' with std::find between buf and res.ptr, copy the non-point characters into a small fixed char array and trim zeros by lowering a count. The exponent comes from std::from_chars, which allocates nothing and never throws. I could keep stoi and just guard for a missing 'e', but that keeps the allocations, and from_chars matches the to_chars call already there. One difference matters: from_chars rejects a leading '+', while to_chars writes "e+05". So I skip the '+' when it is there and let from_chars read a '-' itself. When there is no 'e', or when x is zero, the exponent stays 0. That gives "inf"/"nan" digits with exponent 0 and no exception. The fixed array of 32 is enough, because the digit count is clamped to at most 17, the point is not copied, and "inf"/"nan" are shorter still. std::find needs <algorithm>, which std::clamp also wants, so I add the include. While here I rewrap the long lines in scriptNumberText and parseDouble to the same width as the rest. Their behaviour does not change.

Edge cases to keep in mind are negative and three-digit exponents such as 1e-300 and 1e300, zero, negative inputs (the sign is dropped through fabs as before), and mantissas that are all zeros after the first digit.

A test should check that the digits and exponent for ordinary values are unchanged, including with trailing zeros trimmed. It should check large and small exponents with both signs, that 0 gives exponent 0, and that digits outside 1 to 17 are clamped. It should also check that infinity and NaN return without throwing, with exponent 0. How callers such as scriptNumberText then lay out non-finite values still needs a look.